The randomized test that checks the calculator's exact-then-round-once results for multiply, divide, add and subtract works out its expected answers in a hard-to-audit way. Each operator gets its own special case: a shared denominator, a helper that switches on the sign of a power, and manual sign flipping for division. An oracle like that needs to be obviously correct or it proves little. I want each expected value expressed the same way, as an exact fraction rounded once to fifteen significant digits. The random operand generator should also be easier to read. Coverage and failure messages stay as they are.

Right now `randomOperand` draws a digit count from 1 to 15 and builds the lower bound with a multiplication loop. It decides "zero" and "negative" up front, then draws the mantissa and a scale from -10 to 25. The test then puts both operands over 10^max(scale). It uses an `over` lambda that either divides by 10^power or multiplies through when the power is negative. Division gets separate treatment: it negates `x` when `y` is negative and passes `abs(y)`, because `roundedToFifteen` only takes the sign from the numerator and assumes a positive denominator. Each of these pieces is correct, but a reader has to check four different derivations to trust the expected values.

The cause of the complexity is that the operands share no fixed denominator, so every operator ends up with a different power of ten and some of those powers can be negative. The scale is bounded by 25, so 10^35 is divisible by 10^scale for every operand. If I write both values as whole numbers over 10^35, with `x = whole * 10^(35 - scale)`, every exponent is non-negative. Each operation then becomes a plain (numerator, denominator) pair: the product is `x*y` over `unit*unit`, the quotient is `x` over `y`, and the sum and difference are over `unit`. One call to `roundedToFifteen` per pair does the rest.

I could keep the per-operator lambda and just tidy it. But that still leaves the negative-power branch and the sign juggling for division. It is cleaner to make `roundedToFifteen` accept a denominator of either sign. It will compute the result's sign as the XOR of the two signs and take `abs` of both, and its comment will no longer claim `den > 0`. Then the quotient needs no special handling. For the divide-by-zero case I will still build a pair, using `unit` as a harmless placeholder denominator. The loop already skips that operator when `y == 0`, so rounding only happens inside the loop, after the skip.

For the generator, I will move `tenTo` above `randomOperand` and draw the exponent from 0 to 14 directly. The lower bound becomes `tenTo(e).get_ui()`. 10^14 fits in an unsigned long on the 64-bit targets this probably runs on, though that is worth keeping in mind. I will fold the zero and sign decisions inline. The order of draws from the generator changes, so seed 16 will now produce a different set of operands. That is acceptable for a randomized test, since coverage stays at 3000 pairs across the same ranges.

Edge cases: a zero operand still reaches `roundedToFifteen`, which returns an empty result when the numerator is zero. That covers zero products, zero sums and zero dividends no matter the denominator's sign. `tenTo` casts its argument to unsigned long, so `35 - scale` must never go negative. That depends on the scale's upper bound staying at 25, and the comment about "every scale divides" should say so. With the wider denominators the numbers get large, 10^70 for a product's denominator, but GMP handles that without trouble.

The test should still pin down the same thing. For each of the four operators on 3000 random pairs, `calc.equals()` must match `generalForm` of the exact value rounded once, halves to even, to fifteen significant digits. Division by zero stays skipped, and the failure message still prints both operand texts and the operator symbol.